When an update fails after the updater has made its temporary folder, that folder is left behind. A failed extraction, an archive with no installer at its top level, a failed write, or an installer that cannot be started all leave the folder, and often files in it, in the user's temporary directory. Today only a directly downloaded setup is removed, and only when its start fails. Every failure should leave nothing behind. The folder stays only when the installer is actually started.

In download_and_install, the folder from create_temporary_folder is filled in one of two ways. For a ZIP package, extract_stored_zip unpacks into it and find_extracted_installer picks the setup. Otherwise, write_new_file writes the package to a file in it. Every early return just hands back a Failure, so the folder stays. The only cleanup is the written_file optional, which removes the single written setup when the launcher refuses to start it. Even then the empty folder remains, and an extracted archive, including its other entries, is never touched.

I want one small lambda, defined right after the folder exists, that runs remove_all on the folder with an ignored error_code and returns the Failure. Each failure from that point on returns through it, which makes written_file unnecessary. Removing the whole folder is simpler and more complete than tracking individual files, and it covers whatever a partial extraction left. Errors from remove_all are swallowed so that the original reason still reaches the caller. The successful start path never calls it, because the running installer still needs its files. The failures between package->clear() and the launch also need a look, so that any which fire after the folder exists route through the lambda too.

The test for a failed start should now cover both a plain setup and an archive with a subfolder and a setup. It should check that no temporary entries remain and that the events are still "cleanup" then "start". The archive cases that fail, such as a bad CRC after a good entry, should likewise leave nothing in the temporary directory.